Saving each received chat file currently looks up the chatter's received-files folder on disk every time, which is slow when many files arrive. The folder should be found once and remembered. After a chat's attachment folders are deleted, the next received file must still get its folder made again.

Right now, each time a received file is saved, the code asks DirectoryUtils::chatDirForChatter for the chatter's folder of that body type. That means a trip to the disk, and the folder is made if it is missing, on every call. I plan to keep the answer in a map guarded by a mutex, keyed on the logged-in account, the type and the chatter. The cached path then has a stale side. _deleteAllAttachmentsForChatter removes that chatter's folders, so afterwards the cache would hand back a path that no longer exists, and writing into it would fail. The deletion of all conversations for an account removes the whole chat root, and it has the same problem.

Clearing only the matching entries would work. But the map key is built from the login account, the type and the chatter, and I would have to rebuild that key correctly at every call site. Clearing the whole cache is simpler, and deletion is rare, so I clear everything in both places. A test should delete a chatter's attachments and then receive a file for that chatter. It should check that the folder exists again and that the file lands in it.